The transport test that checks Start does not wait for a held-up set-up takes the database lock by creating an unrelated table. The store now treats files with tables it does not make as foreign. The test should instead show another process setting up the same queue.

Right now StartDoesNotWaitForASetUpThatIsHeldUp opens a second connection, begins an exclusive transaction and creates a throwaway table, holder(x), so that the lock is taken at the first write. The store now looks for tables it did not make: the SqliteDatabase test reports "the db holds table planted" and tries to set such a file aside. So once the lock is released, a holder table would probably send the open down the foreign-file path. The test would then be checking that handling, not a neighbour's ordinary set-up.

I will have the second connection create tavrix_events itself, the way another process running the same queue would. The storage tests get a kQueueTable constant, but it lives in their own file, so here I spell the statement out. It has to match the store's own layout column for column. Otherwise it probably counts as "a table of another layout" and breaks the test in a new way. The test should still show that Start returns while the exclusive lock is held.